The progress ticker's phase texts ("Collecting file information..", "Sorting Files...", "Comparing Files...") are hard-coded English that translators never see. They should be picked up for translation so the progress dialog can show them in the user's language, the same way other user-facing core strings are.

Today ProgressTicker holds its phase texts as plain constexpr C strings. The dialog builds its phase label with QString::fromLatin1 and shows phaseText straight from each tick. lupdate cannot find these strings, so no translation catalogue carries them. I want to keep them as compile-time const char* in the English source language, so the ticker's logic and any tests comparing against them stay unchanged. Wrapping each one in QT_TRANSLATE_NOOP under a "ProgressTicker" context marks it for extraction without translating it in core code. That needs the QtGlobal include. The alternative, calling tr() inside the ticker, would pull QCoreApplication into core logic, and the other modules are following the same no-op pattern.

kNoCountText ("....") stays unmarked because it is not words. The display side has to change too. The dialog should translate with the "ProgressTicker" context, both for the initial label and for each tick's phaseText. If the context strings don't match exactly, lookups silently fall back to English. A test should pin down that the constants still equal their English text and that the dialog translates them using the matching context.